Offsets in a formula can only be turned into edit-box positions one at a time, and each call rescans the text. Nothing maps an edit-box position, such as the caret, back to a byte offset. The upcoming completion and hint help needs both directions, working cheaply on every keystroke.

Today `utf16Position` converts one byte offset into UTF-16 units by walking the text from its start. Locating every token of a formula this way rescans the text once per token. The formula helper will want that for each edit, and it also needs the reverse, because Qt reports the caret in UTF-16 units while the lexer works in bytes. I am adding `Utf16Positions`, a small cursor that keeps the byte and unit count it has reached. It serves ascending offsets in a single pass, so the caller must ask in order. It holds only a `string_view`, so the text has to outlive it. I prefer this to a precomputed table, which would allocate on every keystroke.

`byteOffset` goes the other way. A unit that falls between the two halves of a surrogate pair moves past the whole character, so the result is never a byte inside a character. Positions beyond the end clamp to the end. The test pins these cases on "a", α, a four-byte character and "b": unit 3 (mid-pair) and unit 4 both give byte 7, and unit 9 gives byte 8. It also checks that the cursor, fed ascending byte offsets, agrees with `utf16Position` at each one.